Code that programs learning for a dense layer reaches into the layer's whole variable store just to read the weights, threshold_learning and thswap tensors. Callers should be able to fetch a single named variable directly from the layer, so call sites stay short and don't depend on how the store is organised.

Right now record_program_learning_dense_layer binds a Variables const& from layer.variables() and then calls get on it three times. It uses "weights" for the fnp_layout dimensions, and "threshold_learning" and "thswap" for format_fnp_learning_words. The local exists only to reach those tensors, so it ties this code to the store's interface. I'm adding a Layer::variable(name) that forwards to variables().get(name) and returns the same shared_ptr<Tensor>. Every access here then reads as layer.variable("..."), and the Variables local goes away.

The wrapper is a plain forward, so it keeps whatever get does for a missing name. The dereferences here stay exactly as unchecked as before. Other places that do variables().get probably should move to the new accessor too, but that still needs a look. A test should confirm that layer.variable returns the same tensor as variables().get for each of the three names, and that the formatted learning image is unchanged.